The desktop view test for radio marks has grown a second job. Besides checking which menu items carry radio marks and which commands carry none, it also checks how the model drives those marks. That makes a failure harder to read. The test should check only what its name promises.

ChoicesShowRadioMarksCommandsNoneAndEachGroupStaysApart first checks that commands such as OpenWavefile1, Print1, Exit1 and CopyForm1 are not checkable. It then goes further. It triggers N21 and expects it checked and N201 unchecked. Next it clears every sample-rate item (N80001 through N480001) through form.Find(...)->SetChecked(false) and expects the whole rate group to show no mark. That tail tests the model pushing state into the view, which is a different claim from how the view is built. I want to drop it and end the test at the command checks.

Before I drop it, I need to confirm that the "a rate no item offers leaves the group unmarked" behaviour and the trigger/exclusivity case are pinned down elsewhere, probably in a test about model-to-view sync. If they are not, I should move them there rather than lose them. A related cleanup is going on in the device-choice tests, where the no-devices case is folded into the ambiguous-name test. So the aim in both places is test bodies that match their names, not any change in behaviour.